When an element is copied into the app folder, the receipt's file digests come from hashing the bundle source on a side thread while the copy runs. They should instead describe the bytes actually written to the copy, taken as the copy happens. That way the receipt reflects what is installed.

Today ReceiptJournal::copyElement starts a thread that runs scanTree over the source element in the bundle while helper::perform does the copy. scanCopy then matches each copied file to a source entry by its path relative to the source and uses that digest. Only files with no match are hashed from the copy. So the digest describes the source, not the written file. If thread creation fails, every file is hashed from the copy after the copy. I'd rather have the copier hash each file as it writes it, reading it back from the copy, and hand those digests out keyed by the path inside the element, like "/Contents/file". Doing this inside the copy avoids a second pass and the extra thread.

The CopyEnds struct in this header gets an optional map pointer, which stays null by default, so callers that pass nothing are unaffected. FileDigests lives here so the operations and receipt headers can include it. perform, performChecked and copyElement thread the pointer through. scanCopy takes the map, and the source listing and the thread go away. The map keys have to line up with entry.path minus the copied prefix. A test should pin down that the receipt digests equal hashes of the installed files. It should also check that files missing from the map still get hashed.